The transversal and orthogonal-mate benchmarks each run only once per square set, so on a shared or busy machine a single noisy run can make a fast path look slower or faster than its baseline. Comparisons between the plain search, the fast path and the exact-cover variants are therefore unreliable. I want every benchmark in this file to be repeated several times, with the output reduced to summary rows that include a best-of-N figure, so results on a loaded machine can be compared fairly. The header comment should tell readers which rows to compare.

Right now each of the five benchmarks, BM_GetTransversals, BM_GetTransversalsFast, BM_DiagonalTransversalsByDlx, BM_GetOdls and BM_GetOdlsByDlx, registers only Arg(0) and Arg(1). Those pick the embedded special squares or the random squares through squares_of, and each runs exactly once. The rate people read is items_per_second, which label sets via SetItemsProcessed. A single sample picks up any interference from other processes, and nothing in the output shows how much it varied.

The fix is to repeat each benchmark and report aggregates. I'll use Repetitions(5) with ReportAggregatesOnly(true), so the output holds mean/median/stddev instead of five raw rows. I'll also add a custom "max" statistic through ComputeStatistics. Background load can only slow a run down, so the highest items_per_second among the repetitions is the least disturbed sample and the best basis for comparing a fast path against its baseline. The header comment will say this so readers know to look at the _max rows. The lambda takes the vector of per-repetition values and returns max_element, which means I have to include <algorithm>.

The five registrations need identical settings. Chaining the same long expression five times invites drift, so I'll put it in a single configure function taking benchmark::internal::Benchmark* and call it with Apply. Passing the repetition count on the command line would also work, but then the comparison method would depend on how someone runs the binary and the max statistic would still be missing. Keeping it in code makes every run produce comparable rows. The args stay 0 then 1, in the same order as before, so the special/random labels don't change.

I need to check one edge case: whether ComputeStatistics applies the lambda to items_per_second as well as to time. I believe Google Benchmark computes custom statistics across counters too, so the _max row should carry the largest rate. For time columns, though, max means the slowest run, which is the opposite of best. The comment should therefore steer readers to items_per_second in the _max rows specifically. The vector passed in is never empty with five repetitions, so dereferencing max_element is fine.

No test covers benchmarks. The check is to run the binary and confirm that each benchmark/arg pair yields aggregate rows, including one suffixed _max, and no per-repetition rows. Runtime will grow about fivefold, which I think is acceptable given 1000 random squares per pass, but it's worth noting for anyone using a benchmark filter.